The code builds only under C++20, because it creates step results, plans and progress records with designated initializers (`.Code = …`, `.Detail = …`). Compilers set to an earlier standard reject this. Both the application and its tests need to build on those toolchains. The failure codes, operator reasons and adb details each step ends with must stay exactly as they are now.

Right now `TTaskEnd`, `TStepPlan` and `TDeviceProgress` are built with designated initializers all over the code: in `RunTaskStep`, `EndStepsNotBegun`, the push-file thread, `TTaskList` and the task-list tests. `TTaskEnd` is the most common. Nearly every use gives a code, often a detail, and sometimes an operator reason. So I'll give it an explicit constructor taking code, then an optional detail, then an optional reason, and keep a defaulted constructor so empty ends still work. For `TStepPlan` and `TDeviceProgress` there are only one or two uses each. Default-constructing them and assigning the fields is simpler than adding constructors.

The risk is argument order. Reason and detail are both `QString`, so swapping them compiles silently. In the test that fails `a[0]`, "Failure [X]" must go in as the detail and "no room" as the reason. The `FinishTask` and `CancelTask` string overloads need `TFailureReason::None` with the string in the right position. The tests should pin down that `Reason` and `FailureDetail` come out in their proper fields.